The test suites have grown tests that go beyond the behaviour we mean to pin down. In the reduction-kernel tests, the exhaustive colour-cube-edge comparison against the tournament reference is one of these. Trim such tests so each file covers only what we intend to guarantee.

The test I am dropping from the reduction kernels file builds 256 steps along the red, green and blue axes, the grey diagonal and a red-against-green sweep. That gives 1280 pixels. It runs them through pixmorautils_internal::ReduceRun against a four-colour palette (0x404040, 0x40C040, 0xC04040, 0xC0C040) that has ties between pairs, and asserts every index matches TournamentIndex. The same trim applies in the sibling suites: the grid copy and pixel conversion tests, the exact StoredImageSizeError message, operator chaining on streams, the farthest-corner overflow case, and copied-grid client registration.

I am removing these outright rather than shrinking them, because a cut-down sweep would still pin the same behaviour. The risk is tie-breaking coverage. I still need to check that the remaining ReductionKernels tests, such as the AVX2-versus-tournament one, exercise tied distances. No new test is needed. The file and its helpers, like ReferenceColors, should still compile and the rest of the suite should pass.